Texture uploads handle only a few image depths correctly. Paletted images with 1, 2 or 4 bit indices, grey with alpha, and 16-bit-per-sample images (48 and 64 bits) either produce wrong pixels or an empty texture. The texture manager and the demo's texture cache also each decide pixel layout their own way. Every image kind should read back from GL the way its source file decodes. A depth that cannot be uploaded should fail loudly, as a file that does not load does, not leave a blank texture.

Today `upload_pixels` picks the GL format from the image's subtype through `pixel_format`: subtype 0 gives RGB, 1 gives BGR, 3 gives luminance, and anything else RGBA. It uses `bits / 8` as the component count and skips a level only when `level_holds` finds no data or too few bytes. A paletted image is therefore handed over as raw indices. 16-bit samples are read as if they were 8-bit. The texture cache has its own `LevelPixels`/`level_pixels`, which covers 32 and 24 bits, 8-bit paletted only for subtype 4, and luminance otherwise. It returns false for every other depth, so the texture ends up with no data and nothing reports it.

I want one shared description of a level's pixels in the TM header, covering format, components, data pointer and an owned conversion buffer, with both callers using it. Indices of 1, 2, 4 or 8 bits are packed from the high bits with rows padded to whole bytes. Each palette entry takes four bytes, and the first three become the output pixel. 16-bit samples come high byte first and scale to 0..255 with rounding. A separate query tells whether a depth can be uploaded at all. `tmUpload` uses it to log the loading error line and fail with 1004, leaving the node not uploaded. `tex_load` treats such a bitmap like a missing one and stops through `fatal_error`. The channel order follows the image's type, with type 0 meaning B,G,R. I still need to check that this matches what the loader sets.

While in `tex_load`: `gl_caps.max_texture_size` is 0 until the extension check has read it, so the size check would shrink everything. A limit of 0 should mean no limit. Tests should read back paletted images at each index depth, grey with alpha, and 48/64-bit images against ImageMagick's decode. They should also check that an unsupported depth exits and that a zero limit leaves a 64-wide image at 64 with nothing logged.